The points state file under ~/.quelmo can be something other than an ordinary file. It might be a FIFO, a link to /dev/zero, or a huge sparse file. When that happens, loading and saving the points engine should never hang or try to swallow the whole thing. Loading should give the zero state, and the first save should write a fresh regular file while keeping the odd one beside it. A state file that is a symlink to a real file should keep working through the link.

The points tests already cover an unusable file: `UnusableFileIsKeptBesideTheNewOneAtTheFirstSave` checks that after a save the `.quelmo` folder holds two entries. What they do not cover is a path that is not a regular file at all, or one so large it should not be read. The shared helpers now back these cases. `read_whole_file` refuses non-regular files and anything over its cap, and the atomic writer writes through symlinks. The points engine probably gets this behaviour through them. I want tests here so that each case stays pinned.

I'll loop over every kind in `test::kOddFiles` under a `test::HangGuard`, so a blocking open on a FIFO fails the test instead of stalling it. For each kind I'll use a fresh `TempHome`. `PointsEngine::load()` must yield `PointsState{}`, and `save()` must write exactly `kZeroStateFile`. The check for a regular file uses `symlink_status`, so a link to /dev/zero cannot pass by being followed. The folder must hold two entries, which shows the odd file was set aside and not deleted. `SCOPED_TRACE` names the kind that fails.

Symlinks need a separate test, because a link to a real file is legitimate, for example in a synced folder. That test writes a state through `state_with("extra", "true")` and links the state path to it. Load must see `totalPoints` of 7. After save the path must still be a symlink, and the real target must hold `serialize_pretty()`. That makes sure the link is not replaced by a new regular file. Finally I'll include `support/odd_files.hpp`.